When the listener runs beside the client on the same data directory, it does not check incoming signatures against the keys in the user's peer file. Someone could send a message claiming to come from a peer the user already knows, such as Alice, and sign it with a different identity. The listener would accept it and store it in Alice's conversation. The client and the daemon both refuse such a forgery, so the listener should too. It should report the signature as rejected and keep the message out of her conversation. It must also treat the peer file as read-only and never rewrite it.

Today `listen_main` keeps a `Directory` in memory. When it finds the client's root it calls `keep_user_conversations`, so messages go into the user's conversations. The directory itself never touches the user's peer file. `directory_find_key` first looks at the hot peers and then falls back to the file at `spill_path`, but only when that path is bound. In the listener it is empty, so a sender claiming a known hash that has not been seen in this run has no key to check against. The forged signature is never compared with Alice's stored key.

Binding `spill_path` with `directory_bind_spill` would make the key lookup work, but that path is also what saves write back to. The listener would start rewriting the user's peer file, which belongs to the client. I want the lookup without the ownership. I'm adding a separate `keys_path` to `Directory`, documented as read-only and unused whenever `spill_path` is bound. `directory_read_keys` sets it from `peers_file_path(config)`. `directory_find_key` then uses `spill_path` if it is set and `keys_path` otherwise, and reads through the same `cached_file_peers` cache. That also keeps the existing handling of older files that hold a hash twice. In `listen_main`, I'll call it only inside the `client.found` branch, next to `keep_user_conversations`. The other paths that write with `spill_path` probably need a look to confirm none of them falls back to `keys_path`.

There are a few edge cases. If the peer file is missing or unreadable, the lookup returns nullopt as it does now. Hot entries still come first, so a key learned in this run wins. A listener started without a client root gets no keys path, and its behaviour stays the same.

For the test I need a known peer with a key, and the daemon test builds one by hand. I'll move that construction into a shared `known_peer` helper in the test support code and use it in both places. The test writes the config and a peer file holding Alice via `peers_spill_save_all`. It seeds one verified message from Alice through `conversations_add_and_save` and records the peer file's bytes. Then it starts `qel-listen --server`. `peer_sends` needs to pass extra arguments to `net_test_peer` after the content, so it gains a defaulted `extra` vector. The test uses it to send a stamp cost of 0 and a `claim=` of Alice's hash, signed with the peer's own identity.

The test should pin down three things. The listener reports "session error: signature rejected". After SIGTERM, the stored messages are still just "earlier from Alice". The peer file's text is byte-for-byte unchanged, which shows it was only read.